The structural placement for appending and removing allowlist entries now applies to every file, even ones that are not valid YAML. There, reading indentation is guesswork, and a tab-indented file gets entries placed by its tabs. For any file that is not valid YAML, kel should go back to what it always did. Valid YAML files keep the careful placement, and edits that would change which entries count as explicit should be refused.

Right now the contract for AppendEntries says new entries go after the lines of the last entry, at its indentation, whether or not the file parses. RemoveEntries drops each name line plus every deeper-indented line below it. The YAML checks only guard files that parse. So for a file that does not parse, the structural reading is applied to text it was never meant for. I'll split the behaviour on validity. Valid YAML keeps the structural placement and the refusals. Any other file gets the old line-by-line handling: append at the very end, six spaces in, and remove only the name line plus the approved: and note: lines right below it. That is narrower than the indentation rule, but predictable on a file we cannot understand.

Tests must pin down a tab-indented file in both directions. On removal, a pinned: line stops the run, so a note: after it survives. The compact-dashes append case uses "k: v" followed by a root-level dash, which is probably not valid YAML. It has to become "k:" so it still exercises compact placement. In the walker, a duplicate anchor should count as invalid, as libyaml's loader treats it. I also want refusals when a note: line would pair with a different name line after the edit.